Saving a Java source over an existing file fails when the folder won't accept new files, for example a folder where the user may edit files but not create them. The save should still succeed, writing the text in place and ending it with a single CR LF.

The test I want calls writeSourceFile on a path that already holds a file, inside a folder that allows changing files but not creating them. It expects the returned value's saved flag to be true and the bytes on disk to be the new text followed by one CR LF. My guess is that the save probably goes through a temporary file next to the target and then renames it. In a folder that refuses new entries that route can't work, so the save fails even though the file itself is writable. I still need to look at writeSourceFile and confirm this. If that is the cause, the fix is a fallback: when no new file can be created, the existing file is truncated and rewritten directly. Keeping the temp-and-rename path as the default still protects against a partial write wherever the folder permits it.

To test this I need a way to make a folder refuse new files on the current platform, which is probably done differently on Windows and on POSIX. I'll put that in a ReadOnlyFolder helper with make and undo, plus a fileBytes helper in a shared test-files header. The test skips when no restriction can be applied, for instance when running as root. It calls undo before reading the file so that the temporary folder can be cleaned up. The check pins the exact bytes, so a doubled line ending or leftover old content shows up as a failure.